When a stock or market page holds a row wider than its sheet's grid, the build just stops where it is. The main grid keeps a half-written sheet and shows no message, so the user cannot tell the page was bad. In Zoom this partial result is no better. I want a too-wide row handled like any other failure of that sheet that is not a missing page. The sheet should show its own message for that case, which is the blank cell or its specific text. Only sheets that show nothing for such failures should keep the rows already written. When zoomed, no window should open, and the message should appear in the main grid. If there is no message, the main grid should keep the sheet it already had. Drawing, the pointer and the building state must always be restored.

Today a row that runs past the grid ends the build quietly. The frame test for this case builds the insider-trades and balance-sheet sheets and expects the same result for both. Message() stays null and the rows written so far stay. Updates and Redraw are on again, the pointer is back to 0, and CurrentView names the sheet. That treats overflow as a special stop that belongs to no builder. A sheet showing half a table and no message looks like real data, which is the problem.

Each builder already has a way to report a failure that is not a missing page, and these ways differ. Several sheets turn into the empty message, meaning the one blank cell. The annual income statement shows its own text: "The Test Corp" annual income statement data is bad, connect to the Internet, and update again. The balance sheet, and probably SUP and the IPO sheets, show nothing and leave the written rows in place. So I want overflow to go down that same per-builder path. I do not want one shared answer. Using NoInfo everywhere would be wrong because NoInfo means a missing page, and a page that is merely too wide is not missing. A single blank cell everywhere would override sheets that deliberately keep their rows.

Zoom needs the same decision made before any window exists. If the build fails this way while zoomed, no Zoom window should open and ZoomMode must return to 0. Any message goes to the main grid. When the sheet's answer is "nothing", the main grid should keep the sheet it showed before the Zoom request, not a partial one. I should also check that Sheet::Building() is false afterwards in every case, so a later build is not refused or confused. Redraw and updatesEnabled must come back on every path, and the pointer must return to 0.

Some edge cases mark the real grid limits. Earnings Growth has room for 21 figures, so 22 in one cell overflows, and 21 must still fill the sheet cleanly. Its headings overflow at seven, and Earnings History's at six. Insider trades overflow at nine cells after the link split, against eight columns. The filings sheet (QR) overflows at eight non-empty cells, and a quoted part that lands beyond the hidden columns overflows too. World markets takes eleven cells, and the twelfth now becomes the empty message. The earnings sheets never zoom, so the Zoom test must skip them. The unclosed quote on the filings sheet stays a NoInfo case, since that is a different failure.

The existing per-sheet tests that pinned down "rows written stay, no message" now assert the reverse for insider trades, earnings, filings and world markets. Those all need updating alongside the frame test.

In the frame file I'll replace the two-case test with a shared table of too-wide pages. Each entry holds its sheet kind, page suffix, page text, expected message (or nullopt) and a text the kept rows hold. Small helpers for building cells and rows keep the pages readable. The first test builds every sheet through FindStockSheet and checks Shown(). Where nothing is shown, it checks that the kept rows are really there. The second test registers Zoom builders from StockSheetTable and first shows a sound balance sheet. It then zooms on each bad page and asserts no window, ZoomMode 0, and the expected message. Where there is no message, the old "Cash" cell must still be there. It clears the builders again at the end.